The registry file code reaches straight into the process: it reads HOME, XDG_CONFIG_HOME and KESTREL_REGISTRY with getenv, falls back to the password database for the home folder, and calls the POSIX-backed file helpers directly. That makes it impossible to test path selection, reading and the atomic rewrite without touching the real environment and disk. The registry should go through the same environment abstraction the file helpers now use, so a test can supply its own variables, home folder and file system. Existing callers must keep working unchanged while they migrate.

Today the registry code decides where its file lives by calling std::getenv for KESTREL_REGISTRY and XDG_CONFIG_HOME. HomeFolder takes HOME when it is set and non-empty, otherwise asks getpwuid(getuid()) for pw_dir. Load, SetKeyValue and the path helpers then go through files::FolderExists, FileExists, ReadWholeFile, CreateFolders, TextWriter::Create, RenameFile and DeleteFile. The files layer is moving onto an Env, with every one of those taking an Env&. So the registry is the piece still wired to the live process, and the old single-argument files functions now exist only as transitional wrappers over Env::Default().

The fix is to carry an Env through everything. RegistryFile gets a constructor taking Env& and stores a pointer, env_. I store a pointer and not a reference so the class stays assignable. The header must say the Env has to outlive the object. Load takes the Env explicitly. The write path uses files::CreateFolders and files::TextWriter::Create with *env_, and it calls env_->RenameFile, FileExists and DeleteFile directly for the temporary ".new" file. The cleanup-on-ComError behaviour stays exactly as it is. I could have kept calling the transitional files wrappers, but then a RegistryFile built on a test Env would still hit the real disk.

For the environment lookups, Env::Variable returns a std::string, so "unset" and "empty" are the same thing. That matches the existing checks: KESTREL_REGISTRY needed *env non-empty, and HOME needed a non-empty value. XDG_CONFIG_HOME previously fell back to home when it was unset or not absolute. An empty string now fails the config[0] != '/' check, so the condition becomes config.empty() || config[0] != '/', which gives the same result. The getpwuid fallback moves behind env.AccountHome(), so this file drops pwd.h, unistd.h and cstdlib. I need to check that the default Env's AccountHome still returns an empty string when there is no passwd entry, because UserRegistryFilePath relies on that to return {}.

RegistryFilePath and CreateRegistry get Env& forms. The old zero-argument functions and the explicit RegistryFile(std::string) constructor stay as transitional wrappers on Env::Default(), so callers elsewhere compile unchanged and can move one at a time. CreateRegistry(Env&) passes the same env into both RegistryFilePath and the RegistryFile it builds. That keeps path selection and later I/O on one environment.

Edge cases to keep intact. Load must still raise EISDIR when the path is a folder, and must still treat a missing file as empty content. An unreadable file still raises from ReadWholeFile. The CRLF detection is untouched. SetKeyValue still creates parent folders only when the last slash is past position 0. The files layer's CreateFolders now ignores the result of env.CreateFolder for each step, so I should confirm an existing component is not treated as an error there.

Tests should use a fake Env. They should pin down these cases:
- KESTREL_REGISTRY wins when non-empty.
- An empty or relative XDG_CONFIG_HOME falls back to HOME/.config.
- An empty HOME falls back to AccountHome, and an empty AccountHome yields an empty user path and so the system file.
- The user file is chosen only when env.FileExists says it exists.
- A write goes through the ".new" temporary and a rename.
- A failed rename leads to deletion of the temporary, all observed through the fake Env.